Today the game tests and fuzz targets get their save files apart by changing the process's current directory into a fresh folder. Because that directory is shared by the whole process, tests can step on each other's working folder. The game should be pointed at a data folder passed in explicitly. The tests and fuzz targets should then check save files under that folder, without moving the process's current directory.

At present GameFixture::SetUp calls current_path(folder_), and TearDown moves back to VELBRIX_DATA_DIR. This test then runs RunGame(platform) and checks relative paths like "Data/Save/hs" and "Data/Save/options". That only works while the process sits in the fixture's folder. The current directory is global state, so anything that runs at the same time or depends on the directory breaks. The fixture's own header already promises isolation "even when tests run side by side", and a chdir can't really give that.

So the fixture stops calling current_path. HeadlessGame gets a DataDir in its options, and the fixture offers At(path) to build paths under folder_. In this test, RunGame now takes a DataRoot built from folder_.string(), and each exists() check goes through At(). The first ASSERT_FALSE still matters: it proves the save files come from this run and not from an earlier one. Everything else that reads relative save paths needs the same treatment, including the quit-signal, save-pair and fuzz code, and WriteFile/ReadFile stop being static. The test should still pin down that the thrown error comes through untouched and that both files exist under the data folder afterwards.